Large reports are slow to produce: every cell read from SQLite is first turned into its stored form, then converted to the column's declared type. Numbers in number columns and text in text columns make up most cells. Reading these should cost less, and the results must not change.

Today every column value passes through storedValue, which builds a Variant from SQLite's storage class, and then through asDeclaredType, which switches on DataType and converts it. For most cells this is double work. A Double column holding a float builds the Variant and then copies it. A SmallInt column holding an integer builds a Long and then narrows it. I want a header declaration, columnValue(sqlite3_value*, DataType), that reads the value straight into the column's type. It must promise the same result as asDeclaredType(storedValue(value), type). I keep asDeclaredType public because other callers probably still pass stored Variants to it.

The fast paths cover a few cases: Null, floats or integers in Single/Double/Currency columns, integers that fit in SmallInt (via fitsInt16) or the 32-bit range for Integer, text in text columns, and text dates that parseStoredDate accepts. Everything else falls back to the two-step route, so out-of-range integers and unparseable dates still stay as they were stored. The Date path has to read the text the way storedValue does, through the blob and its byte count. DatePart can use the new function too. Tests should compare columnValue with the two-step route for each type. They should include the edges: just past int16/int32, integers in Double columns, bad dates, and Null.